The table-driven pluginhost test does not check the error output of its failing invocations. Running with no arguments, with a bad --interface-version value such as "x" or "40000", or with an unknown option is only checked for exit status 1. The message pluginhost prints could vanish or be wrong and the test would still pass. When a row fails, the trace names only the last argument, which can be the same for several rows. I want each of these cases to pin down the message and usage text it prints. I also want every successful row to print nothing on standard error, and each failure to show the row's full arguments.

Today each row in this test gives arguments, an exit status, expected stdout, a piece of stderr and stdin. The stderr check is loose. When the expected piece is empty, it passes for any nonzero status, and it requires empty stderr only when the status is zero. So the four usage-error rows (no arguments, "x", "40000", "--bogus") carry empty strings and assert nothing about their messages. The SCOPED_TRACE uses argv.back(). For the no-argument row that is PLUGINHOST_PATH, and for the others it is the echo bundle path, so two version rows look the same in a failure report.

I'll give those rows real expectations. "pluginhost: no bundle given" and "pluginhost: unknown option --bogus" are each followed by "usage: pluginhost [". Both bad-version rows share a badVersion string: "pluginhost: --interface-version needs a whole number from -32768 to 32767" plus "usage: ". That shows 40000 is rejected because it falls outside the 16-bit range, not only non-numbers. The pluginhost tool probably needs a look to confirm it prints exactly these texts. Then an empty err can mean one strict thing: no stderr at all, whatever the status. I'll state that in the column comment.

Exit status and the stderr match go into one EXPECT_EQ over a tuple of (status, errAsExpected). A single failure then reports both and streams run.err, instead of two separate assertions. The trace joins all of args with spaces, so every row is identifiable, including the empty one. Remaining risks: a row that expects failure with empty err now demands silence, and the existing NOENTRY and missing-bundle rows already give non-empty fragments. Stdout checking stays as it is.